When the startup environment check fails because git is broken and the user presses Retry, the launch does not recover. Git probably also failed to resolve the start directory and to check the registry, and those failed answers stand. Retry should run these git reads again, so the start repository and registry are handled correctly once git works.

Today `launch` merges the environment check, `loadRegistryPruningMissing()` and `resolveStartDirectory(...)`, and the two reads run only once. `RegistryLoaded` and `StartRepositoryResolved` carry only their payloads. When git fails at start, the registry's check and the start directory's resolution fail with it, and `advanceLaunch` opens from those stale answers. The retry path needs to rerun both reads. It must also be able to tell a fresh answer from a late one left over from the first round. For that reason I tag each action with an `attempt` counter, the launch's round number, instead of just clearing flags. Without the tag, an old answer that arrives after the reset could be taken as the new one.

So the two action structs each get an `attempt` field, defaulted to 0. `AppState` stores the start directory and `launchAttempt`. The effects capture the attempt and send it back. The reducer handling these actions still needs to compare `attempt` with `state.launchAttempt` and drop any mismatch, and that still needs a look. Tests should cover these cases: a retry sends new reads with the next attempt, an answer from an earlier attempt is ignored, and nothing reruns once `launchHandled` is set.